The long-text tests, the text area tests and the long-text benchmark each keep their own copy of the same setup. Each has its own prose generator. The two test fixtures both build a fixed-advance 10-pixel font, a helper that makes a sized TextArea with a wrap mode, and a count of the glyphs shown. Changing one copy without the others lets them drift apart quietly. The goal is a single shared source for this setup with the same behaviour as today.

LongTextTest derives from UITest. In SetUp it makes a font where every glyph is 10 pixels wide, and it defines area(width, mode) and glyphsShown. TextAreaTest repeats the font and area() setup word for word. The benchmark has its own prose() and sums usedGlyphs over usedLines inline. I plan to put the fixture pieces into a shared TextAreaFixture that both test classes derive from. prose() goes into a shared LongText header, and glyphsShown should live somewhere the benchmark can also call. The benchmark probably has no gtest, so glyphsShown likely belongs next to prose rather than on the fixture. That still needs a look.

One edge case is in prose. The test version stops once the text is at least the asked length. The benchmark's version resizes the text to exactly that length. The shared version keeps the test behaviour, and the benchmark trims the text itself afterwards, so both callers get what they had before. The test file then keeps only requestsFor and the megabyte constant. Its includes change to the two new headers.

No new test is needed. The existing LongText and TextArea expectations have to pass unchanged, which shows the font width, wrap setup and glyph count are the same as before.